Stack overflow on a worker thread is not covered by the crash-handler tests. The helper program can overflow the stack only on the main thread, and it can crash a worker thread only by a null write. We want a helper mode that overflows a non-main thread's stack. A test should confirm that the handler still reports SIGSEGV and the CrashByStackOverflow frame when the overflow happens off the main thread.

Right now the helper's modes are null, abort, overflow and thread. "overflow" recurses on the main thread, and "thread" runs CrashByNullWrite on a std::thread. ArmCrashStackForThisThread is what gives a thread an alternate signal stack, so that an overflow still reaches the handler. Its comment now says that programs linking tarvox_crash_threads get it on every thread they start, so a worker-thread overflow is exactly the case to exercise. I will add a thread_overflow mode. It starts a worker that prints its own tid (the test expects the crashing thread's id first), flushes, then calls CrashByStackOverflow with the argc-derived depth so the compiler cannot fold the recursion. After that it joins. The usage comment gets the new mode too.

While here, I will make the null-write target a volatile int through a volatile pointer, so the store itself cannot be optimized away. The parameterized test gets a thread_overflow case. It expects SIGSEGV, the "Signal: 11 SIGSEGV" line and a CrashByStackOverflow(long) frame, with the same flags as the thread case except the last one, which is false as it is for overflow. I still need to check what those two booleans mean in CrashCase.